When a command changes the registered folder list and then runs the index job, two things go wrong at the end of the run. If the final commit fails, the command's change is taken back only after the writer has already been let go, so another process's run could change the list in between. If the final commit succeeds but the writer's background threads fail afterwards, the command reports failure and takes back a change whose documents are already committed. Only a failed final commit should take the change back, with the writer still held. Once that commit is made, the change should stand and the command should report its summary.

Today `run_over_folders` ends with `access.commit_and_wait_merging_threads`. That one call makes the final commit and then waits for the writer's merging threads, and any error from it becomes the run's error. `run_with_engine` returns a successful result at once. On failure it takes back the command's folder change, applying the undo to the list as it is now so that another process's change made meanwhile stays. The existing comment there admits the weak spot: the change is undone while the writer is held, "unless the final commit, which drops it, failed". So that path has no writer, and the list can be changed by someone else between the drop and the undo.

There are really two faults, and both come from treating commit and wait as one step. First, a commit failure gives up the writer too early. Second, a wait failure after a good commit is reported as if nothing had been committed. The documents are already in the index at that point, so undoing the folder registration leaves the registry and the index disagreeing. That is worse than surfacing a warning.

I plan to split the step in two. `run_over_folders` calls only `access.final_commit`, which should leave the writer alive whether it succeeds or fails; its doc comment needs to say that. `run_with_engine` then waits on `access.wait_merging_threads` only on the success path, after the result is known good. Any error from that wait is written to stderr and does not change the result. I wrap the wait in `catching_panics`, like the other writer calls, so a panic there is also reported and not fatal. On the failure path the undo now always runs with the writer held, and I rewrite the comment to say why: no other run can change the list meanwhile.

I considered keeping the combined call and just retrying or reacquiring the writer before the undo. That leaves the wait-after-commit case still reported as a failure, and reacquiring opens the very window the undo is meant to close. Splitting the call answers both cases with one rule: the line between failure and success is whether the final commit was made.

Edge cases to check: a cancelled run still passes `!cancelled` to the final commit, exactly as before. The path where a broken invariant clears `index_failed` is not touched. The writer must end up released in both outcomes, so I still need to confirm that the success path drops it after the wait and the failure path drops it after the undo. The model used in the tests probably needs separate knobs for a final commit error and a wait error. It also needs a way to see whether the writer is alive.

For the tests, I first pull the setup shared with the existing commit-failure test into a helper. It writes a.txt in docs, creates an unregistered "other" folder holding b.txt, registers docs, and returns the path of "other". The new test runs a change that adds "other" and records whether the writer was alive at each undo, under two cases. When the final commit fails, the run returns that error, the undo ran exactly once with the writer alive, and the stored list is back to before. When the threads fail after the commit, the run succeeds with two documents indexed, no undo ran, the stored list holds both canonical folders, and two documents are live. In both cases the writer is gone by the end. Stderr is captured so the logged warning does not clutter the output.